When every match of a pattern has to end at a line tail (for example `x$`) and the text is a single line, `Contains` already answers with one backward walk from the end of the text. `Search` never does this. It always runs the general forward walk and then has to work out where the match starts, so it walks the whole line more than once. On very long lines, such as the long-line input in the velgrep tests, this cost is wasted. `Search` should take the same backward route, and its results must stay exactly the same, including the start position.

Today `Contains` checks three things before it takes the backward route: `EndsOnlyAtLineTail` is set, the text has no `'\n'`, and (unless `lfLineEnd`) it has no `'\r'`. It then calls `LineEndingMatchExists`, which runs the reverse DFA from `size` down to 0. That function decides single- and double-byte characters by counting runs of lead bytes, and it returns true at the first state that accepts. It is hard-wired to start at 0 and to treat position 0 as a line head, and all it can say is yes or no. `Search` takes a `from` and a `fromIsLineHead`, so it cannot use the function as it stands.

For `Search` in this situation, every match ends at `size`, so the end is fixed and only the leftmost start is in question. A backward walk that keeps going, rather than stopping at the first accept, visits every position where a match ending at `size` could begin. The last accept it passes before the reverse state dies, or before it reaches `from`, is the leftmost start. I'll generalise the walk into `LineEndingMatchStart`. It takes `from`, `fromIsLineHead` and a `firstOnly` switch, and returns the position or `SIZE_MAX`. `Contains` calls it with 0, true, true, so its behaviour is kept. I'm not writing a second walk just for `Search`: the SJIS character splitting and the lazy `RevCompute` use are exactly where a copy would drift apart.

Changing the lower bound affects a few details. The lead-byte run scan must stop at `from`, not at 0. Bytes before `from` belong to some other context, and `from` is taken to be a character boundary. The length test becomes `q - from >= 2`. The accept bit that requires a line head (`info & 2`) may count only at `q == from`, and only when `fromIsLineHead` is set. A dead state (`rs == 0`) now returns the best start found so far instead of false. I'll also move the one-line check into `IsOneLine` so that both callers test the same thing. `Search` applies it to `text + from` with length `size - from`, since only that part of the text can hold the match.

In `Search`, the shortcut must be skipped when `ignoreAnchors` is set. In that mode `$` no longer pins matches to the end, so the basis for the shortcut is gone. On a hit, I set `start`, set `end = size`, and set `WalkEnd = size`. The forward walk would have read to the end of the line anyway, and callers probably rely on `WalkEnd`; that needs a check. When `from == size`, the loop looks at the start state once before stopping, which handles an empty match at the end.

The header comment on `Contains` should now say the walk serves `Search` too. The old test only compared `Contains` against `Search` on the same DFA, and once `Search` also walks backward that comparison checks almost nothing.

The test should build two matchers for each random pattern and force `EndsOnlyAtLineTail = false` on one of them, so it always walks forward. It should then compare `Contains` between the two, and `Search` from every character boundary with the line-head flag varied, checking both `start` and `end`. Besides the SJIS lead and trail bytes, the alphabet should include `"\r"` and `"\n"` now and then, to show that multi-line text still falls back to the forward walk and that the `'\r'` rule under CRLF holds. A run of the whole matcher over both would also catch callers that use `WalkEnd`.